The plugin folder routes only check that a remembered folder path is a directory, and that check follows links. A chosen folder that is later replaced by a link to another folder, or a remembered path or bookmark that now leads through a link or into a secret folder such as .ssh, .gnupg or .git, can still be listed and written into. Such folders should be reported exactly like a folder that is gone, both in the current run and after a restart. A Markdown file inside the folder that becomes a link should be neither read nor overwritten.

Right now `PluginFolderRoutes::reach` decides whether a plugin folder is present with `isFolder`, a `::stat` call that follows links. It then hands the path string to `PluginFolder::listing` and `PluginFolder::create`. Suppose the user chose "plugin", and it is later deleted and replaced by a link to another folder. The cached entry in `pluginAccess_` still passes the check, and the listing and create then work on whatever the link points to. The same happens when the stored entry is read fresh on a new run, and when a bookmark resolves to a link. The check has nothing to say about secret folders at all.

The core side is gaining a way to open the folder itself without following a final link, with secret folders refused. The routes should use that opening for both the presence check and the work that follows. I will make `reach` return the path together with the held folder, and have `state` and `create` pass the held folder to `PluginFolder::listing` and `PluginFolder::create`. Fixing `isFolder` to use `lstat` is the obvious smaller change, but it falls short. It leaves a gap between the check and the later reopening by path. It misses paths that go through a linked parent, and it would need its own copy of the secret-folder rule. With one opening used for everything, the routes and the core cannot disagree. The `<sys/stat.h>` include and `isFolder` can then go.

Some paths need care. When the cached entry no longer opens, `letGo` runs and the stored entry is tried again, as on a new run. When the fresh attempt fails after a bookmark scope was entered, the scope must still be left, as it is now. The listing reads a directory stream copied from the held descriptor, and that copy shares its position. So it probably needs a rewind, or a second listing through the same descriptor would come back empty. The `Descriptor` helper can always close through the system call table.

In the routes tests, each case should hold for two runs: once in the harness as arranged, then again after `makeBridge`, so both the cached path and the stored entry are exercised. A GET should answer no folder, no files and missing true, and the body must not contain "secret text". A create, whether its name collides with "s.md" or is new, must get 409 with "choose the folder first". Afterwards the target folder must still hold only "s.md", with its text unchanged.

The cases are these. A chosen and listed folder is replaced by a link, either to an ordinary folder or to .ssh. A stored path is already a link. A choice lands directly on .ssh. A stored path lies inside .gnupg. A bookmark leads to a link, or into .git. The bookmark cases write the store file and set `bookmarks.leadsTo` before rebuilding the bridge. A parameterised suite with a `PrintTo` for readable names keeps these compact.

A second test covers one file in the folder being swapped for a link to a file outside. The listing should skip that file and show only "a.md". A create named "notes" should get "notes 2.md" and leave the link alone. The outside file must keep "secret text", and the new file must hold the plugin's text.